The pH register's printout breaks in a few places. Long Procedência, Lote or Câmara filter texts in the page header overrun the row below and slip out of the frame. When a chamber's half carcasses move on to a later opening, nothing shows that opening's closing, opening and collection times. A status totals table that continues onto the next page loses its Status/Quantidade header there. The "Total Geral" caption is also slightly too wide for its box. Each of these needs fixing so the register reads correctly whatever the data.

Right now `pageHeader` places everything at fixed tops. The three filter labels already have `Grow::Right`, so a long value widens, but once it reaches the printable edge it wraps. Nothing below it moves, so the next caption, the following values, the SIF line and the R10 code box end up under the wrapped text, and `ppShape1` stays 29.9 mm high while the band stays 47.6 mm. The band's engine already offers `stretch`, `stretchWithBand` and `shiftRelativeTo`. I plan to make the header band stretch, let the frame stretch with it, and tie each row's caption and value to the value of the row above. The SIF text, the code shape and the "R10" label follow the last value. A shift only ever pushes things down, so short filters leave the design as it is.

To chain the rows I have to build the six value elements first, in an array of `unique_ptr<TextElement>`, and then add them inside one loop. That loop records `above`, publishes the three filter slots into `RegisterLayout`, and sets their grow mode. It replaces the separate tuple loop, which had no notion of the row above. The date display format moves onto the array entry. I need `<tuple>` for `std::tie` further down.

For the later opening I want the same four time rows and "Total Horas:" that the chamber header prints, so I'm pulling the row table and the element construction into `kTimeRows`, `timeRow` and `totalHours`. Both helpers add into an element vector, so either can fill a band's elements or a region's children. The chamber header keeps its element names and still publishes `ppLabel23`, `ppDBText19`, `ppLabel24`, `ppDBText20`, `ppLabel11` and `ppDBText33`.

The new `laterOpeningTimes` adds a Title band to the half-carcass table sub-report. I'd rather not duplicate the chamber header as another sub-report. The band omits the chamber header's 5 mm title bar, so its tops are shifted up by that amount. The collection rows and their total hours go into `ppRegionColetaSeguinte`, measured from `kCollectionTop`, which I expose so other code can hide or collapse it, probably when an opening has no collection. Every value element reads from the openings pipeline, so `halfCarcassTable` now takes that pipeline, and `buildLayout` passes `ppBDEPipeline1`. `kLaterOpeningHeight` and the new `RegisterLayout` member have to exist in the header. I still need to check what sets this band's visibility per opening and how it behaves with two columns.

In `totalsTable` the Status/Quantidade row currently sits in the Title band, which prints once. I'm cutting the title off at `d.headTop` and moving the header shapes and labels into a ColumnHeader band of height `titleHeight - headTop`, with tops made relative to it. That way a table split across pages repeats its header row. The grand total still inserts its bar into `total.title`, and that stays correct because the box and its caption remain in the title. I'm also widening the "Total Geral" label to 107.8–127.9 mm. The centre stays the same, so the centred caption no longer clips.

Tests should check several things. A long filter value must push the following header rows and the R10 box down, and the frame's bottom must reach the band's bottom. A later opening must print its closing and opening times with the right values. A totals table broken across pages must show "Status" again on the continuation page. Short data should render the header exactly as before.